Inside a shell instance, `daemon setup` always answers "daemon setup: not available in this build". Onboarding a node with its Discord bot is the daemon's job, and the daemon's setup flow should be reachable from the shell. The shell should forward the op and its options to that flow when the program provides one. It should keep the "not available" answer when no flow is provided.

Right now `run_shell_command` catches the daemon op "setup" and returns a fixed "not available" text. Every other op goes to `run_daemon_verb`. The setup flow belongs to the daemon, so the shell should not implement it. I'll make it injectable in the same way as the push and rename transports: a callable on `ShellContext`, set with a `with_...` helper and supplied by the program entry. It takes the config directory and the raw setup argument text and returns the answer. If it is empty, the old text stays. The match on "setup" remains exact and case-sensitive. "Setup" and " setup" still fall through to the unknown-op answer.

There is a related coupling to remove. The exit code is currently inferred from whether the answer text starts with the unknown-op prefix. That stops being reliable once another flow's text can come back through the daemon path. So `run_daemon_verb` will return a struct that holds the text and an outcome, and `daemon_answer_exit_code` will read the outcome. The shell then uses `.text`, and other callers probably need updating too. A test should check that only the exact op reaches the hook, with the context's config dir and the opts. Non-string opts should arrive as empty. Variant spellings should keep the unknown-op text, and nothing should hit the fake transport.